In the detect-monitor test fixture, the template parameter for a test case's drive descriptions is named `Spec`, and so are the lambda argument and the comment. In a test file, "spec" reads like a test specification or an expected outcome, not a single drive or logical-drive entry that `shape()` builds. Rename it so the table-driven cases read clearly and new cases are easier to add. Behaviour must stay exactly the same.

Today `Case` is templated on `Spec` and holds `before` and `after` vectors of it, plus `events` and `flags`. `runCases` takes a vector of `Case<Spec>`, loops over the cases, and for each one builds a model through a lambda that takes `const std::vector<Spec>& specs` and a `current` flag. The lambda resets the hardware model, builds adapter A1 with a logical-drive limit of 7, and calls `shape(build, adapter, channel, specs, current)`. The name is the only problem. Each element is one drive or logical drive, as the comment says, but "spec" suggests a description of the whole test or of its expectations, and that is confusing next to `Expects`.

I'll rename the template parameter to `Entry` in both `Case` and `runCases`, rename the lambda parameter to `entries`, and update the comment to match. I'm keeping the template rather than fixing a concrete type, because cases are built from at least two element kinds, drives and logical drives. Both `Compare` and `Check` are generic for the same reason. Everything else, including the timer setup, the calls to `isTimeToReport...`, and the model construction, stays unchanged.

Since the template argument is deduced from each caller's `std::vector<Case<...>>`, callers should not need edits. The `shape` overloads probably name their own parameters `specs` or something similar. Those need a look and renaming too for consistency, though nothing requires it for correctness. No new test is needed. The existing cases must compile and pass unchanged, which shows the rename is purely cosmetic.